The rate and storm-per-port web pages take the port from whatever single field is posted, whatever its name. A form that sends "foo=3" instead of "port=3" is therefore treated as port 3. Both pages should accept a selection only when the post carries exactly one field and that field is named "port". Anything else should get the usual "no front-panel port; nothing changed" error page. A misnamed or stray field must never quietly pick a port and change or show its settings.

Today `rate_cgi` and `storm_show_per_port_cgi` read `web_form_value(ev, 0)` and check only `ev->b.num != 1`. They then run `parse_uint` against `BOARD_MAX_UPORTS`. For rate, `lport_of` must also succeed. For storm, the port must not exceed `board_num_uports`, and 0 means all ports. The field's name is never checked, so any lone numeric field is taken as the port. That is the bug, and it is the same in both handlers.

I want one small helper that returns the value of the single "port" field, or null when the post is anything else. Both handlers share it, so neither repeats the count-and-name logic. I build it on `web_form_fields` with a one-entry name table. As I read that call, it returns null when the post's fields match the names given and fills in `value`. It probably hands back something non-null, such as the offending name, otherwise; I still need to confirm its exact contract. Relying on it instead of comparing names by hand keeps the matching rules consistent with the other forms. It should also make the separate `b.num` check unnecessary, but I need to confirm it rejects both extra fields and a missing field.

On edge cases, a wrong name, a missing field or several fields all now give a null `text`. `parse_uint` must reject a null pointer, which I should verify. The error page already prints "" in place of a null `text`. So a misnamed post now shows an empty quoted port, where it used to echo the stray field's value. Tests should check four cases for both pages: "port=N" still works; "foo=N" is refused and changes nothing; two fields, even if one is "port", are refused; and an empty post is refused.